The path of a report's session record is spelled out by hand in several places: keeping a record, delivering pending reports, reading a report and the test fixtures. One of those copies hardcodes the records folder name. I want a single shared definition so every place agrees on where a record lives and they cannot drift apart.

Today keepRecord builds the records folder as folder, a slash, kRecordsFolder, then joins recordFileName(reportName) onto it. deliverPendingReports and readReport assemble the same string inline. A test helper writes records to a literal "/.registres/" rather than going through the constant. If the folder name or the naming ever changes, these copies can silently disagree, and a record would be written where the reader never looks. I'll add a function next to recordFileName, declared in the header, that returns folder plus kRecordsFolder plus the record's file name.

keepRecord still needs the bare records folder so it can make it with mkdir, so it keeps that string for the mkdir call and uses the new function only for the file it creates. The call sites then switch over: delivery, readReport through the bank namespace, and the fixture writer. A test should check that a record written by keepRecord is the one readReport finds, and that the fixture's records land at the same path.